The check that the fast physics step matches the literal reference algorithm bit for bit is only fed random flicks. Those rarely leave pieces touching or creeping slowly, which are the delicate cases where the two could drift apart. The computer opponent's trial shots hit these cases far more often, and in a network game a one-bit difference splits the machines. Coverage should extend to the opponent's real trial shots on a couple of standard positions, and it should be clear that the pass-limit path gets real use. Tidying the include order and formatting is welcome too.

The existing equivalence test, MatchesTheLiteralAlgorithmBitForBit, launches flicks and steps two copies of the table in lockstep: one through StepPhysics and one through LiteralStepPhysics. After every step it compares return values and whole tables with memcmp, and it counts steps that hit the pass limit, asking only that the count be above zero. Random flicks spread pieces apart quickly. The awkward states, with pieces in contact, repeated collision passes in one step and pieces coasting slowly, are therefore underrepresented.

The opponent is a natural source of those states. ChooseShot draws its trial shots and plays each one to rest, and it leaves them in OpponentState::candidates with shooter, aim and trialSpeed. I don't want to recreate that sampling in the test. I will call ChooseShot on a working copy of OpeningTable and CrowdedTable, taking the counts from CountAlive for each side. Then I replay every candidate from the untouched position using Launch and the same lockstep comparison. The working copy matters because ChooseShot marks the chosen piece as selected, and I want each replay to start from the pristine position. Calling ChooseShot three times per position moves the random state along, so each round yields a fresh set of candidates. Seeding with SetRandState(1) first keeps the whole run deterministic.

Since these trials are meant to stress contact handling, a bare "greater than zero" on pass-limit steps is too weak. I'll require more than 20, so that the test fails if the trials stop reaching that path. ASSERT rather than EXPECT inside the step loop stops at the first divergence, because every step after that one would also mismatch. The test needs game/opponent.h and game/random.h.

Alongside this, I'll move the includes to the convention now used elsewhere: the file's own header, then project headers, then system headers. I'll also expand one-line function bodies like Speed and realign trailing comments. None of that changes behaviour.